When F7 spell-checks an editor's text, the red underlines do not stay in step with the check as it moves through the text. For example, once a doubled word like "the the" is changed, the underlines can land on the wrong words. A word that has just been corrected can also keep its underline. The underlines should only ever mark the words that are still wrong at that moment. Otherwise the editor shows misleading marks while the user is working through the dialog.

The editor keeps spelling underlines for misspelt words. F7 opens the spell dialog, which steps through each problem with the checker. A doubled word is one of those problems and is prompted as "the the". In a text like "It was the the end of teh storm, said wrnog." the underlines at the start cover "teh" and "wrnog". The doubled word is not underlined. When Change removes the second "the", the text after it moves back by four characters. If the underline positions are not kept in line with that edit, they probably end up covering the wrong letters. Likewise, a word corrected through the dialog has to lose its own underline straight away, not at some later full recheck. I still need to look at how the underline code learns of edits the checker makes, and change it so these two cases hold.

The fix has to come from the editor side, reacting to each replacement. It should not redraw everything only when the check ends, because the user sees the underlines while the dialog is open.

The test needs a real F7 run, which is modal. So I drive it from a QTimer that looks for the visible TSpellDialog while the checker is prompting. The driver reads PromptedWord and acts only when the prompt is new. At each new prompt it records the underlined words, then clicks btnChange for the first two prompts and btnCancel for the third. It should pin down several things. The prompts come in order: "the the", "teh", "wrnog". The underlines seen at each prompt are: {teh, wrnog}, {teh, wrnog}, then {wrnog}. The final text is "It was the end of the storm, said wrnog.". Only "wrnog" is still underlined after the Cancel.